When `quillantrix apply` is given an output path in a format that cannot hold the image, for example `out.pfm`, it should refuse up front. It should print a one-line reason naming the file and exit with the file-error code (2). No output file should be left behind.

The failure test is a table of argument strings. Each row gives the expected exit code and a substring of the one-line message, and after each run the test checks that no `out.ppm` was written. An output like `out.pfm` has no row, and the test never checks for a stray `.pfm` file. On the tool side, `Run` should check the output before building the `FilterHost` and doing any filter work. It calls `qhost::CheckImageWritable(o.output, doc.image)`, turns any `std::exception` into a "quillantrix: …" line on stderr, and returns `kExitFileError`. Checking early means a slow filter run never ends in a failed write.

I am adding a row for `apply <photo> out.pfm`. It expects exit 2 and a message that contains "out.pfm", which pins down that the reason names the path. I am also asserting on every row that `out.pfm` does not exist, so no case leaves a partial file. Whether `.pfm` is rejected for every image or only for some layouts depends on `CheckImageWritable` and probably needs a look.